The live view's poll only answers "something may have changed" with a yes or no. The data set then has to fetch the rows it holds with separate calls, so what it sees depends on whatever else ran on the connection in between. One poll should instead say whether rows changed and, if so, return the held rows as they are now, plus the count, in a single call. It should also handle a held row that was deleted, rows others appended, an active filter with a pinned current row, and the case where nothing is held. The engine contract tests should prove all of this for every backend.

Right now `TEngineTable::Poll()` returns a bool. The contract tests treat it that way: `Eventually([&] { return a->Poll(); })`, then a separate `FetchRow(ka[2])` to see the new value. The insert test calls `b->Poll()` only for its side effect of recounting. On a true answer, the data set goes back and fetches the rows it holds, compares them, and updates its window. Those fetches are separate calls. Anything that ran in between can shift what they return: a `FetchLast`, a `FetchRow` of some other row, a view change. A poll should not depend on that.

So I'm changing the signature to take what the data set holds and return the rows themselves. The input names the keys of the window around the current record, the index of the current key, how many rows to read beyond the window, and other held keys outside it, such as a grid page. The answer gives the window as it is now, the current index in it, the window's position in the view, whether the view ends there, the count, and each other key's row or nothing. The code already suggests an alternative: keep the bool and let the data set re-read. That is exactly the split I want to remove, so the read belongs inside the one call.

Most engines don't notify, so they would all implement the same reading. That reading goes into a protected helper on the base class, built from `FetchFirst`, `FetchRow`, `FetchAfter`, `FetchLast`, `FetchWindow` and `RowCount`. A notifying engine answers "no change" for free when nothing arrived, and otherwise calls the helper. The edge cases are specific. If the current row is gone, the row that followed it takes its place. If it was the last row, the last rows end the window, with the current index on the last one and the end reached. If nothing is held, the answer is the first `ahead` rows. A deleted "other" comes back empty. Under a filter, rows that come to match, or are inserted matching, should appear, and the pinned current row stays even though it no longer matches. The count is exact only when the features say so.

Every caller of `Poll()` has to change. The insert test and the poll-drain loops pass an empty request. The data set's recheck in `Run` has to pass one too. Each engine's implementation needs updating. The data set's own window handling also has to consume the new answer, which probably belongs in a separate row-window type rather than loose fields.

For the tests, I'm adding two helpers: one that builds the request from keys and a current index, and one that polls until an answer is both changed and accepted by a predicate. A notifying engine may report a change across more than one answer, so a single poll isn't reliable there. The existing test should check the whole window and the current index after another connection's update, not just a fetched row. The error and recovery checks around `Break` and `Mend` should keep working with a request passed in.

The new tests pin down a specific scenario. Another connection updates Alpha, deletes Gamma and inserts Delta. Meanwhile this connection reads unrelated rows. The poll must then give Alpha 10, Beta, Delta, with current 1, at the end, position 0 and count 3, plus the others: the deleted one empty, Alpha current. The remaining steps cover deleting the current row in the middle, deleting it at the end, and an empty request after an insert. The filter test checks Zulu pinned, Bob and Bravo joining, Other excluded, and a count of 3 only where counts are exact.